The render summary reports only wall time for drawing and encoding. On a shared or busy machine that number swings from run to run, so comparisons mean little. The summary should also report CPU time for drawing and for encoding, per frame, so that runs can be compared reliably.

Today the render loop times drawing with ad-hoc steady_clock arithmetic. Encoding is timed separately inside VideoFile, which adds wall time to encodingSeconds in addFrame, addAudio and finish. Both are pure wall time. When other processes compete for cores, wall time inflates, while the CPU the process actually burns stays steadier. Drawing runs on llvmpipe threads and encoding uses the encoder's threads, so per-thread CPU time would miss most of the work. I want process-wide CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives.

Rather than duplicate the timing in two places, I'll add a small accumulator in this file, with begin and end methods, that sums both wall and CPU seconds. The render loop then owns all timing. VideoFile loses encodingSeconds and its chrono helpers, and finish plus keep get wrapped too. The measured spans only make sense if begin and end pair up, and the caller does that, since end is reached before any failure return. A test should check that both totals grow across a busy span and that CPU time is not negative.